The program can be opened from two kinds of file: a plain program listing, or a full machine-state file that also holds the registers, stack, flags and display settings. Today nothing tells the two apart without trying a full load, so a state file can be mistaken for a listing, or the reverse. I want a cheap check that recognises a state file by its fixed layout. Alongside that, the state-file layout should be written down once, tied to the program and register sizes, instead of being repeated as bare line numbers.

The state-file reader expects a rigid layout. Line 0 is the file name and lines 1 to 999 are the steps. Line 1000 is "@END_PRGM@", then come the registers starting at 1001, the stack T, Z, Y, X at 2002, ten flags at 2007, the digit count at 2018 and the display mode at 2019. ParseLines uses 1001, 2002, 2007, 2018 and 2019 as literals, and it indexes the steps with the loop counter itself. The header defines kSteps = 999, kRegs = 1000 and kLines = 2020 as separate literals. That is three places that must agree with each other and with whatever Write produces. Nothing in that arithmetic is tied to CPrgm::kMaxSteps or CMem::kMaxReg. If either size ever changes, the reader silently reads the wrong lines.

I'll derive the layout in the header from one chain of offsets: steps at 1, registers after the steps plus their end mark, the stack after the registers plus a mark, and so on through the flags, digits and mode. kSteps becomes CPrgm::kMaxSteps and kRegs becomes CMem::kMaxReg + 1. The flag count of 10 gets a name, kFlags, and is used both for the array and the loop. The offsets must come out at exactly 1001, 2002, 2007, 2018, 2019 and 2020. For that to hold, kMaxSteps has to be 999 and kMaxReg 999, and I should confirm both before relying on it. Otherwise files written before this change stop reading. Write probably still has its own layout logic, and I need to check it agrees with the named offsets.

For telling a state file from a listing, I want something that reads only as far as it must. A state file always has the program's end mark at 1-based line 1001, the line straight after the 999 steps. A listing never carries that exact text there. So the check opens the file with a CLineReader capped at kLineKeep and counts lines from 1. At line kSteps + 2 it returns whether the line equals "@END_PRGM@" exactly. The alternative the code suggests is to call Read and see if it succeeds. That is too strong: it would reject a state file with one bad register value, and it parses two thousand lines just to answer a yes/no question. The end-mark test is the minimal signature.

Edge cases for the check. A file shorter than 1001 lines ends the loop and returns false. A missing or unreadable file, or any exception from the reader, also gives false instead of propagating. The comparison is exact, so a mark with trailing blanks or different case does not count. That is probably fine because the writer emits it exactly. A line cut at kLineKeep cannot equal the short mark, so I can ignore bCut here.

While I'm in the file, the local TrimBlanks duplicates a helper that now lives in NumUtil as a string_view function with a configurable blank set. CPrgm drops its own copy in favour of that helper too. I'll replace the local one with a thin Trimmed wrapper that passes " \t" and returns a std::string. That keeps tab handling for ReadNumber, ReadFlag and ReadDigits as before, since the shared default trims only spaces.

Tests should pin the computed offsets to the literal values above and check that a Write/Read round trip still reproduces every register, stack value, flag, digit count and mode. For the detection: a freshly written state file is recognised; a listing of any length, a file shorter than 1001 lines and a missing path are not. Number and flag lines padded with tabs must still parse.